Deleting, unlinking or reattaching something picked inside an array's laid copies currently acts on the array's template itself. That leaves the array listing a freed tool, or moves a template only the array should own. Such picks should resolve to the array, the outermost one when arrays nest.

Today findObject maps an id straight to its tool. Callers such as the delete and unlink actions only filter out roots, so an entry an array laid resolves to the template, or to a tool inside it. The template sits under the array but not in its children. Removing it alone frees a tool the array still lists, and unlinking or reparenting it moves something only the array may move. I want one lookup that walks from the found tool up through its parents. Whenever a step is an array template, the owner becomes that template's parent, the array, so the last such step wins and nested arrays give the outermost array. This relies on isArrayTemplate, which tests a KindArray parent not holding the tool among its children.

I am not patching each caller separately, because the same climb would be repeated in the delete, unlink and detach paths. Roots and missing ids still give null. Relinking a ring partner must still find the template by its own entry, so that path keeps a plain lookup. The detach path must use the owner's world matrix instead of the picked copy's. Tests should cover a copy inside a nested array resolving to the outer array, and a plain object resolving to itself.